When the disk fills during an update, the error reports the remaining space as a rounded, human-formatted size such as "2.0 MB". I want it to state the exact number of bytes still needed, so the message is precise and does not depend on localisation.

Today `with_space_needed` briefly switches to English with `i18n::ScopedLanguage("en")`, formats the count with `i18n::format_size`, and appends "; the update still needs <size> of free space" to the IoError's message. That rounding hides the real figure: 2097152 and 2097153 bytes both come out as "2.0 MB". It also ties the updater to the i18n module and its scoped language switch just to build one English diagnostic string. I will print `std::to_string(bytes)` followed by " bytes of free space". That gives a message that is exact, always in English, and needs no i18n. Once `format_size` is gone, the `texts/i18n.hpp` include can go too. I still need to confirm `<string>` is available for `std::to_string`. One small wrinkle: a count of 1 reads "1 bytes", which I accept for a diagnostic.

In the full-disk run test, the "2.0 MB" suffix has to become an exact byte count. Which file hits ENOSPC first decides what is left to download: either the whole release or everything except game.exe's single byte. So the test should accept "2097153 bytes of free space" or "2097152 bytes of free space" after the strerror(ENOSPC) text. It should still check that the error is a Download error and that no partials or temporaries are left behind.